In 3D mode, space entries can only be drawn as after-images. There is no way to draw a space entry itself, meaning the full record including planes, spheres, and point guides. The drawer table also has no space-scene hooks, because the redraw, axes-and-box, surface-grid and surface-layer slots are still empty. As a result, switching to space leaves the picture without axes, turning the camera redraws nothing new, and a parameter step does not redraw a surface. I want the space scene wired up so that entries are drawn in full, while planes and spheres still leave no after-image.

Today DefaultEntryDrawers fills in the plane drawers and stops there. A comment says the space scene and its drawers will be filled in as they are built, so redrawSpaceScene, drawSpaceAxesAndBox, computeSurfaceGrids and drawSurfaces stay nullptr. The only space entry point is DrawSpaceEntryAfterImage. It returns early for hidden or out-of-range indices, saves doc.VariableValues, and dispatches by kind. Parametric entries go to spaceCurve, figures go through SpaceFigureDrawerOfType, and points go to pointEntry3D with doc.PointPerpendicularsShown. It then restores the variables. SpaceFigureDrawerOfType covers types 2–6, 7, 9, 10, 11 and beyond. It has no case for type 1 (plane) or type 8 (sphere), since those leave no after-image.

Now I need a normal draw of a space entry as well, and the only difference from the after-image is planes and spheres. Copying the after-image body into a second function would duplicate the save, dispatch and restore. Instead I'll move that body into a private DrawSpaceRecord(canvas, index, afterImage) in the anonymous namespace. DrawSpaceEntry and DrawSpaceEntryAfterImage then become one-line wrappers that pass false and true. SpaceFigureDrawerOfType gets the same flag. Case 1 returns nullptr for an after-image and planeFigure otherwise, and case 8 does the same with sphereFigure. Every other type maps exactly as before, so after-images behave the same. I considered having the wrappers filter types 1 and 8 themselves, but keeping the decision in the lookup keeps the type table in one place.

The header needs planeFigure and sphereFigure slots in TEntryDrawers, a declaration of DrawSpaceEntry, and updated comments. The struct comment should say that all but planes and spheres leave after-images. I'll leave those two slots unassigned in DefaultEntryDrawers for now and change the comment to say the space figures are filled in as they are built. The existing `if (const SpaceEntryDrawer draw = ...)` guard already treats an empty slot as "draw nothing", so a plane or sphere with no drawer is harmless. The scene hooks do get assigned: RedrawSpaceScene, DrawSpaceAxesAndBox, ComputeSurfaceGrids and DrawSurfaceLayer. That means including render/SpaceAxes.h, render/SpaceScene.h and render/SurfaceGrid.h.

Edge cases are mostly handled by the shared body. Hidden or out-of-range indices still return before anything is saved. The whole variable block is restored even for kinds that match no branch. Points still get their perpendicular guides according to doc.PointPerpendicularsShown in both modes. The header comment on DrawSpaceEntry describes the guides as appearing "while they are shown".

Other wiring goes along with this. The program panel hooks gain ComposeSpaceParameterLayer, which calls PrepareRedraw and then ComposeSpaceScene, and RedrawSurfaceScene. With those, a parameter step in 3D redraws through the space scene rather than the plane path. Whoever draws whole entries in the space scene should call DrawSpaceEntry. That code still needs a look once it exists.

The test should switch to space and check several things. The graph image should have more than a hundred non-white pixels, meaning the axes are drawn. Clicking the "gright" button should change CameraPhi by π/80 and change the image. After adding an explicit surface "a*x", writing a new value of a and calling RepaintGraphs on the parameter panel should change the picture. A narrower unit check would confirm that the after-image path still skips types 1 and 8 while the normal path reaches planeFigure and sphereFigure once they are set.